The terminal front end still assumes one plan. It prints every plan under a generic "—— 计划 ——" heading. It has no place for the plan's record against chance. Its "copy" only keeps the text and says the copy worked, so nothing reaches the desktop clipboard. The app now runs several named plans side by side, each with figures on how it does against random picks. On a terminal, each plan should print under its own name with its figures after the text. Copying should put the text on the real clipboard through the terminal, or say clearly why it cannot.

Today `ConsoleMainView` owns a single `Box` returned from `planBox()`. `Box::setText` stores the text and skips printing if the text equals what it last printed. Otherwise it flushes pending history rows and prints "—— 计划 ——" followed by the text. There is also a `processPendingEvents` hook, both on the view and forwarded from the box, which runs an optional handler. The Qt side ties that hook to `QCoreApplication::processEvents`. The console clipboard never reaches the desktop: it keeps the text and confirms the copy.

The view interface is moving to named plan tabs: `addPlanTab(name)`, `removePlanTab(index)`, `showPlanTab(index)`, plus a `setFiguresText` on each box. `processPendingEvents` is leaving it. The Qt view becomes a set of `PlanTabBox`es keyed into `PlanTabs`, and the console view has to follow. I'll keep a vector of `unique_ptr<Box>` so the references returned from `addPlanTab` stay valid as the vector grows. Each box carries its name, and the view tracks a shown index starting at -1. `planText()` returns the shown box's text, or an empty string when no tab is shown. `planCount()` is exposed for tests and for the help line. When more than one plan exists, `showAndActivate` explains that c copies the first plan and c2 the second.

I'll print in the order the plan manager works. It probably sets figures before the text, so `setFiguresText` only stores, and `setText` does the printing. The printed block is the name heading, then the text, then a blank line and the figures if there are any. To decide whether to print, I'll compare the whole composed block, not just the text, with what was printed last. That way an unchanged text with new figures still prints again, and an identical text and figures pair stays quiet.

Removal has to respect bounds. An out-of-range index does nothing. After erasing, if the shown index points past the end it is clamped to the last plan. With the last plan gone it becomes -1, and `planText()` then returns empty. `showPlanTab` ignores bad indices. Callers of the removed `processPendingEvents` and `planBox()` still need a look, and probably need to move to the new calls. The existing test for the draw and history has to create a tab and show it, and its expected heading changes to the plan's name.

For the clipboard I'll use OSC 52. Terminal emulators, and tmux or ssh sessions through them, hand this sequence to the desktop. The text is base64-encoded as UTF-8 and the sequence ends with BEL, sent through the terminal's control path. When standard output is not interactive, there is no terminal to receive it. In that case `setText` returns false with a reason saying standard output is not a terminal, and writes nothing.

The tests should cover several things:
- Each plan prints under its own name with its figures after a blank line.
- A repeat with the same text and figures prints nothing.
- The same text with new figures prints again.
- `planText()` follows the shown tab.
- Removing the shown last tab falls back to the remaining one, and the count drops.
- For the clipboard, the exact escape bytes for a CJK plan line with CRLF are checked against a known string.
- The non-terminal case gives a reason containing "不是终端" and produces empty output.